When extraction fails, scripts and deployment tools that run the program cannot tell why from its exit status. Damaged data, a wrong or missing password, and a file that cannot be written should each end the run with their own documented exit code. Two related faults should also be fixed. In a multi-disk set, an unrecognised record signature is passed over instead of being reported as damage. An entry whose compressed stream ends before its stored data does leaves the walk off its record boundary. Both should be handled reliably, so that the exit code can be trusted.

Today every failure in the archive walk other than FailRead goes through FailRun with only a message, or through FailRunFormatted with a message index. Nothing records what kind of failure it was. A bad header, a refused name, a wrong password and an over-long name probably all end the process the same way. The shared header now declares an ExitCode and a set of exit values, and FailRun and FailRunFormatted take an exit code first. So every call here has to state which kind of failure it is. I want each call to pick the value that matches its cause. I don't want one default, because a default would quietly hide the cases I forgot.

Working through the calls: SkipForward's over-large count and its seek past the end of a single-file archive are damage. So are the empty-name check, the unsafe-name check in RefuseUnsafeName, a short read after the name, a NUL inside the stored name, and a failed UTF-8 or ANSI conversion in ReadEntryName. A too-short encrypted entry is damage too. A failed CheckEncryptionHeader is a password failure, whether a password was entered or not. CheckNameLength is the odd one. A name longer than kMaxNameLength is well-formed but cannot be written out, and the header's comment puts "a name too long" under the cannot-write code. I follow that.

WalkArchive has an `else if (!SpannedArchive)` branch, so in a spanned set an unknown signature falls through and the loop keeps reading. That hides damage behind a normal ending and a success exit. The walk reads only on record boundaries, so an unknown signature means damage in a set just as in one file. The branch becomes an unconditional failure.

ExtractEntry now judges the decoder's result, so a stream can be refused or can end before the entry's compressed data is used up. In the refused case the run fails. But a stream that finishes cleanly can still leave RemainingCompressed above zero. The next signature read would then land inside the leftover data and, with the stricter walk, fail as a bad header. So after ExtractEntry I skip RemainingCompressed through SkipForward and clear it. Skipping is better than failing on the leftovers, because a clean stream with trailing bytes still yields a correct file. The size and CRC checks in ExtractEntry settle whether it is right. SkipForward already does nothing for zero and keeps its bounds check for single files, so stored entries and fully used streams are unaffected.

I also rename PasswordNeeded to EntryEncrypted in ReadLocalEntry and ExtractFileEntry. The flag is bit 0 of the local header's flags and describes the entry. The old name read like a prompt state, which gets confusing now that password failures have their own code. Any other use of the old name in the project still needs a look and a rename.

Tests should pin down these cases:
- Each failure path ends with its intended exit code: a corrupt header and an unsafe name give the damaged code, a wrong or missing password gives the password code, and an over-long name gives the cannot-write code.
- A spanned archive with a garbage signature between records fails as damaged instead of ending cleanly.
- A deflate entry whose stream ends early, followed by a second entry, still extracts the second entry.
- An encrypted entry shorter than its encryption header fails as damaged, not as a password error.